The child-process start-up tests only check titles and a language marker line. They never show that the translations are actually in effect in each pass. Nothing proves that our own catalogue is loaded, or that Qt's own translations for standard buttons follow the chosen language. There is also no coverage for a first start on a non-English system. A French system with no stored settings should start in French and remember that choice. I want tests that catch a missing or misplaced catalogue before users see a half-translated program.

Today `runScenario` reports two lines per pass of the main window: its title (`PASS`) and the loaded image's file name (`IMAGE`). The restart test then looks for lines such as "LANGUAGE 2" and "OLD MODEL gone". `runChild` always sets `LC_ALL` to `C.UTF-8`, so every child starts as an English system. A window title can look right even when a compiled catalogue is missing. Qt's own translations for standard buttons are never looked at. So a pass can claim German while half the interface stays English, and the tests would not notice.

I want each pass to show which language is really active, from two independent sources. For our catalogue, the help page names are translated strings in the `ContentManager` context. Translating "wp_load_image.html" through `QCoreApplication::translate` gives the page name of the active language. It should be the plain name in English and a suffixed name such as "wp_load_image_de.html" in German. For Qt's catalogue, a throwaway `QDialogButtonBox` holding only a Cancel button reports the text Qt gives that button: "Cancel", "Abbrechen" or "Annuler". I print both as `HELP` and `CANCEL` lines next to the existing ones. That way every scenario carries this evidence for free, and the restart test can check pass 0 in English and pass 1 in German.

The language is picked at start-up from the locale when no settings are stored. So the French case has to run in its own child process with a different environment. Setting a default locale inside the test process would be too late and would not exercise start-up. I give `runChild` a trailing `locale` argument that defaults to `C.UTF-8`, so existing callers keep their behaviour. I also reword the comment, since the locale is no longer fixed. For the child's side, I add a "locale" scenario that behaves like "close": it records the model and closes the window after 100 ms. That lets it end cleanly and save its settings without inventing new shutdown logic.

A few edge cases need thought. `fr_FR.UTF-8` may not be installed as a C library locale on a build machine. Qt probably derives the system locale from the `LC_ALL` value itself on Unix, but I should confirm that the test does not depend on installed locales. Creating a `QDialogButtonBox` needs a widget application, and the scenario already runs inside one. For the stored choice, after the child exits I point `AppSettings` at the same temporary store from the test process and read `Language/code`. I expect 1 for French, and I need to check that this matches how the language codes are numbered. If the French checks fail, I pass the joined child output as the failure message so the log shows what the child printed instead.

The test needs the `QDialogButtonBox` include. Alongside this, a separate test reads the four translation sources and the compiled collection. It uses a helper in the test support that builds a catalogue source path from a language code. That covers the translations' content, while this file covers what start-up actually loads.

The tests should pin down four things. The help page and Cancel texts are English in pass 0 and German in pass 1 of the restart scenario. A fresh store with a French locale gives French help pages and "Annuler" in pass 0. That child exits with code 0. The French choice is written to the settings as code 1.